The equipment, contacts and aircraft form tests each set up the same text-length cases by hand, differing only in the emoji used. The case lists should be defined once, so that adding or changing a case updates every form's length check consistently.

Right now TstEquipForm::textLimits_data declares the "unit" and "over" columns and then five rows. Those rows are ASCII at the limit and one over, the emoji at the limit and one over, and 10,000 characters with over set to -1. TstContacts and TstAircraftForm have identical copies, differing only in the emoji. The aircraft copy also carries a slightly different comment. That drift shows how easily the copies diverge. The shared test-support module already holds helpers such as storeSettingUnchecked, so it is the natural place for one helper that adds the columns and rows. Each form passes its own 4-byte UTF-8 character.

The caller's character need not be an emoji, so I rename those rows "wide at the limit" and "wide one over". That changes the row names reported in test output. The column names and types must stay exactly "unit" as QString and "over" as int, because the textLimits bodies fetch them with QFETCH. The support source needs QtTest for QTest::addColumn and newRow. The header comment should state the meaning of "over" and the 4-byte requirement. Any other form test with its own copy of these rows should probably be switched over too. That still needs a look.